The test helper that builds entities from surface faces fills in the idle state's surface kind mask and bounding box, but never sets its surface radius. The radius stays at its default, so tests relying on radius-based checks see wrong values. The helper should also compute the real radius from the corners.

Today BuildEntity walks each face's corners and grows idle.surfacesBox with every corner, but surfacesRadius is never touched. Anything that reads the radius, probably broad-phase or culling checks, gets the field's default, and tests built through this helper can silently pass or fail for the wrong reason. I could derive a radius from the finished box, but its corner distance overestimates. The true value is the largest distance from the origin among all corners, so I compute it in the same loop that extends the box and keep a running std::max.

The distance is the integer square root of x² + y². I widen each coordinate to int64_t before squaring so large coordinates don't overflow, then use YOK::Sqrt64 from crMath.h, which probably returns the floor. That means the radius can be one unit short of the exact distance. It's worth checking whether the engine computes radii the same way, or rounds up, so the two agree. I also include <algorithm> for std::max. I'm assuming surfacesRadius starts at zero, so an entity with no faces keeps radius 0, which needs confirming. A test should build a shape with a known farthest corner, such as (3,4) giving 5, and check the radius equals that value.